The same loop that splits a path into the pieces between "\" and "/" (empty pieces kept) exists twice, once in the member-path folding code and again under another name in the backup path-comparison code. Two copies can drift apart, and a fix made to one can be missed in the other. Path splitting should have one shared definition that both places use, and their behaviour should stay exactly as it is.

Right now the folding code has a private partsOf in its anonymous namespace. insideForm and foldedPath call it on the folded or raw path. It walks the string with find_first_of("\\/") and pushes every piece, including empty ones, so a leading separator or a doubled one gives an empty part. That matters here. foldedPath uses an empty first part to keep the root, and insideForm skips empty and drive ("x:") parts when it strips an absolute prefix. The backup code has the same loop, called components, and it feeds comparablePath and hasDotComponent.

I am moving the loop into the shared path utilities as pathParts, declared in the header next to folderOf, with <vector> added there. I am not copying one file's helper into the other. Splitting at separators is a general path operation, and that header is where folderOf and withoutTrailingSeparator already live. The body stays byte-for-byte the same, so it must keep its edge cases. An empty path still gives one empty part, and a trailing separator still gives a trailing empty part. A test on pathParts should cover "..\Shared\a.bas", a leading "/", doubled separators and the empty string. The existing folding and backup comparison tests should keep passing unchanged.